The end-to-end tests for the playlist converter find the program, an optional emulator and the line-ending style through environment variables. The emulator can only be one word, so it cannot carry its own settings. On a host where the emulator cannot start, every test fails instead of being skipped. Under emulation several checks are simply dropped: long names past the Windows limit, symbolic links, the in-place write failure, and text-mode line handling. I want the Windows build's real behaviour pinned down under the emulator. I also want runs on hosts without a usable emulator to skip cleanly rather than fail.

Today the harness reads TANDREL, TANDREL_LAUNCHER and TANDREL_NEWLINE through a small Setting helper. Emulated() is true when TANDREL_LAUNCHER is non-empty, and Run pushes that one string in front of the program. That means an emulator that needs extra words (a prefix, a setting) cannot be expressed. The test binary also has no way to tell "the emulator is broken here" apart from "the program is wrong". I'll move all three settings to command-line arguments, parsed in a main that calls InitGoogleTest first, so gtest's own flags are gone before I look. The arguments are --program=PATH, --launcher=WORD (repeatable, in order) and --crlf. They become plain globals; Emulated() turns into "the launcher list is non-empty", and Run just inserts every launcher word.

For the host check, the launcher is expected to exit 77 when given --check on a host where it cannot run. I'll run that once through system, with each word single-quoted and output discarded, and cache the status in a function-local static. SetUp then skips when emulated and the check does not return 0. So anything other than success counts as "cannot run", not just 77. The quoting assumes launcher words hold no single quote, which is fine for how the launcher is given. Skipping in SetUp is better than failing in every test, and checking only once avoids starting the emulator for every case.

With that in place, the emulated special cases should test Windows behaviour rather than avoid it. The long-name test builds its folders with a DeepFolder helper: five folders of 55 characters natively, four under emulation. That keeps the name above 240 characters and under MAX_PATH's 260. Then, only under emulation, a five-deep list.m3u must be refused with exit 1 and "Unable to open input file.". The playlist must stay byte-for-byte as written, and no temporary file may be left behind. The native 5000-character branch stays. But its final check changes: instead of listing the whole directory (whose first entry depended on the folder loop), it checks that neither out.m3u nor the temporary file appeared. I'll also fold Nl around the whole banner-plus-message string rather than concatenating two converted pieces.

The symlink pairs in SameFileTwiceIsRefused should run under the emulator too, since the link is made on the host side and the program should still see one file. InPlaceWriteFailurePutsTheOriginalBack loses its skip, on the bet that the file-size limit does reach the emulated process. The dangling-link case in StaleTemporaryFileIsNeverUsed stays native-only. Under emulation the link to nowhere looks like no file at all, and Windows has no such links anyway, so I'll leave a comment saying so.

A new test should pin down text mode. One input mixes CR LF, bare LF, a bare CR inside a line, a 0x1A byte inside a comment, and a trailing line. With --crlf, CR LF reads as a line feed, 0x1A ends input (so "g" and "h" vanish), and every newline comes out as CR LF. Natively nothing is translated, so 0x1A and the following lines survive. I'll check both the two-file form and the in-place form against the same expected bytes, and confirm the separate input file is untouched.

The unit tests elsewhere need the same care when built for that platform. Opening "." as a stream and opening /dev/full may fail there, so those tests should skip rather than assert. The build or test runner that sets the old environment variables will probably need to pass the new arguments instead; that still needs a look.